The same 64-bit bit-mixing step used to build hash values is written out twice, once in the usage counter's source and once in the connection index. Each copy sits in an anonymous namespace under the name Mix, with the same constants. Keeping two copies risks them drifting apart, and any further hasher would likely add a third. I want a single shared mixing step that both files use. The hash values and behaviour of every key hasher should stay exactly as they are today.

The usage counter file defines a local Mix: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, xor-shift by 31. It uses it in HashBytes and in the EndpointKeyHash and EndEndpointsHash operators. The connection index has a byte-for-byte identical Mix in its own anonymous namespace for HashOf, TcpKeyHash, UdpKeyHash and Tcp6KeyHash. Nothing prevents the two copies from diverging, which is the whole problem.

I will put one definition in a shared header, support/hash_mix.h, under the name MixBits. Both files include it and drop their local copies. The new name keeps it clear of any other Mix in the konnexa namespace. I could make one file expose its Mix to the other, but that would tie the connection index to the usage counter's internals, and a small support header is the neutral home. The function probably has to be inline, or constexpr inline, so that including it in several translation units does not break the one-definition rule. I should check that when I write the header. The body must keep the same shifts, constants and order, so that every hash combination gives the same values as now. The call sites only swap names. Some get rewrapped for line length, but the nesting stays the same.

A test should compare MixBits against values computed from the old formula for a few inputs, including 0 and the all-ones value. The existing hasher tests for equal keys and distinct ports or addresses should keep passing. The shared Transfer helper in the test support is a separate cleanup of duplicated test code. It has no effect on hashing.